The main window doesn't switch wallpapers yet. The one-second timer, the On/Off button and the "change now" and "blank desktop" actions are not connected. The schedule controls don't save or enable each other. The Ctrl+Shift keyboard shortcuts only work in some places, and the custom hand pointer never shows. Hook all of this up so the app actually changes backgrounds on schedule. The shortcuts should work no matter which control has focus.

Right now Form1's constructor builds the collection side and the file-list drag and then calls only connectCollection. The event filter only routes list events for ListView1 and ListView5. The cursor setter handles Hourglass and resets everything else. The switching logic lives in a separate Switcher, which needs the form as its controls, Timer1, the playlist in ListView3, the clock, errors, the store, the pump, the wallpaper factory and the program folder. I'll construct it next to the collection owner and share PlaylistPosition with it by reference, so both always agree on the playlist position. After connectCollection the constructor will also call connectSwitching and connectDesktop. Those still need writing, probably in this file.

For the shortcuts, I'll have the event filter try a key-preview hook first and swallow the key when Switcher's Form_KeyDown takes it. That way Ctrl+Shift+T or B fires whether focus is in a list, a text box or a combo. Pointer events get a chance to act but are not consumed, so clicks still reach the widgets. The Custom pointer should use the loaded hand cursor and fall back to Qt's pointing hand when loading it failed.

Tests should cover shortcuts from each focus target. Ctrl+Shift+Alt+T must be ignored. The schedule controls should enable each other and save their values.